Some kinds of item have no icon, and the list widget that shows an item still tries to scale and set an icon for them. When there is no picture, the icon area should just stay blank instead of receiving a scaled empty image. The item's texts and layout should be unaffected.

Right now the ItemWidget constructor always calls icon.scaled(100, 100, Qt::IgnoreAspectRatio, Qt::FastTransformation) and passes the result to m_iconLabel->setPixmap, whatever icon it receives. A null QPixmap is expected for kinds without an icon. Scaling a null pixmap gives nothing useful, and Qt probably prints a warning about it. It is also unclear what the label shows when it gets an empty pixmap.

The fix I want is to check icon.isNull() first and only set the pixmap when the icon is real. The label is still created and added to m_layout next to m_texts, so the row keeps its structure and just has an empty icon area. Another option is to fill in a placeholder image, but the request is for a blank label, so skipping the call is the simplest way to get that. The callers still need a look to confirm that they really pass a default-constructed QPixmap for icon-less kinds and not some other empty value. A test should build an ItemWidget with a null pixmap and check that the label's pixmap stays null. It should also build one with a real icon and check that the label's pixmap is 100 by 100.